The upgrade tests count every image line the host writes to the board, and they fail when a line is written twice. That happens when the board's reply to a line arrives after the host has stopped waiting, which is common on a loaded host. The tests are meant to check that the image arrives line by line, in order and complete, and that a loader error on line 5 stops the transfer. They should not be meant to check how many times a line was retried. They should pass on a busy machine as they do on an idle one.

Today both upgrade tests take `HostFrames(run, 16)` directly. The success test asserts that the number of frames equals the number of lines in the image. It then compares each frame with its line, expecting the frame to be three bytes longer than the line. The loader-error test expects exactly 6 frames. When the host times out waiting for a reply and writes the same line again, an extra frame with the same data lands in the list. The count then comes out too high and every later index is off by one, so a correct transfer looks like a failure.

I plan to add a small helper in the test file that walks the host frames and drops any frame whose data equals the one just before it. Only runs of consecutive repeats collapse. That is what a rewrite after a late reply produces. Two distinct image lines that happen to be byte-identical would probably also collapse, but neighbouring image lines normally differ because each frame carries its own data and check bytes. I prefer this to loosening the assertions to "at least N" or to lengthening the host's wait. Loose counts would hide a missing line, and the wait is behaviour of the program, not of the test. The renamed reset-to-loader constant elsewhere does not bear on this.

After the change, the success test should still require an exact one-to-one match of data and size with the image lines. The error test should still require exactly 6 distinct lines to have been sent before the transfer stopped.